Every test and benchmark that touches the main window has to build its own set of widgets by hand: a line edit for the symbol, labels for description, category, period and availability, the date edits, checkboxes, a timer and two actions. Each one has to be wired into a loose bundle of pointers. That copy can drift from the real window without anyone noticing. Program state also mixes naming styles, and it keeps default dates that are only needed while the display is filled. I want the code and its tests to work against the real main window's controls, with a consistent state, and with behaviour left unchanged.

Today `ShowFoundSecurity`, `ClearSecurityInfo` and their callers take a `MainControls` bundle of raw widget pointers. The benchmark's `ImportWindow` fills that bundle field by field: a `QGroupBox` for the options, a `QTimer` and two `QAction`s, all parented to a plain `QWidget`. It also presets the skip-invalid check and disables the interrupt action by hand. `BeginImportTest` gets its bundle from an `ImportControls(window_, state_)` helper. In each place the arrangement of the window is restated instead of taken from the window, and a missed field stays null until something touches it.

I will replace the pointer bundle with a controls object that is constructed from a `QMainWindow` and hands out each widget through an accessor: `symbolEdit()`, `firstDateEdit()`, `beginImportAction()` and the rest. This is better than keeping the struct and adding a shared factory for it. With a factory, the struct's fields could still be reassigned or left unset. An accessor that looks up what the window owns cannot drift. Because the object is built from the window, `window_` has to become a `QMainWindow` and be declared before the controls member, so that `controls_{window_}` sees a fully constructed window. The initial check state and the disabled interrupt action then come from the window itself rather than from each test. I still need to confirm that the real setup does both.

At the same time, I'm moving `ProgramState` members to lower camel case (`currentDataDir`, `dataFirstDate`, `mode`, `interruptRequested`, and so on). That makes them match the new accessor style. `DefaultFirstDate` and `DefaultLastDate` are written in `ShowFoundSecurity` only to be formatted into the two date edits straight away. They become locals there, and the state keeps only the data range. Any other reader of those two fields needs a look before they go. The interrupt wiring that `ImportControls` used to do becomes a separate `ConnectInterrupt(c_, state_)` call in `BeginImportTest`.

In this security-info test, the changes are mechanical: member access becomes accessor calls, and `DataFirstDate`/`DataLastDate` become `dataFirstDate`/`dataLastDate`. The exception is the blank-symbol case. It called the free function `SearchSecurity(w.state, w.c)` and now goes through `w.search.Search()`. So the shared `search_test::TestWindow` probably has to own a search object bound to the same state and controls. I still need to check that this object reads the symbol from `symbolEdit()` and reports through the same message path, so that `RecordedMessages` still catches exactly one message.

For edge cases, I have to keep the behaviours these tests already fix. An unknown symbol clears the display and leaves the previous selection in the symbol edit. A security without data shows the "make sure your OMEGA compact disk is on" text and leaves the earlier `dataFirstDate` untouched, because the early return happens before state is written. Windows-1252 descriptions still decode the euro sign. The working directory is restored, and the busy pointer is cleared afterwards.

The tests should pin exactly what they pinned before, now read through the accessors. For IBM, the six display texts, the three enabled controls, the upper-cased selected symbol, the serials 34122 and 35859, and the untouched current path. For "NOPE" and "gone", nothing is enabled. For a blank symbol, a single prompt message. If these pass unchanged on a real main window, the move off hand-built widgets has not changed behaviour.